The reader's memory should stay proportional to the document, but one oversized piece early in a parse makes the arena's following ordinary chunks far larger than they need to be. The arena should keep ordinary chunk sizes after a piece large enough to get a chunk of its own. The tests should also keep holding now that the reader's nodes are smaller.

When `allocateSlow` picks the next chunk size, it starts from `chunks_->size`, the size of the most recently created chunk. That chunk may be one made just for a single large piece. So a 16 MiB name at the start of a document becomes the base that gets doubled (and then clamped), and the next chunk for ordinary small pieces is of the largest kind. The fix is to base the growth on the chunk still being filled, through `chunk_`, counting its size as `room_ + sizeof(Chunk)` and not as the size of whatever chunk was created last. A piece's own chunk then stops feeding into the growth, and the doubling and clamps stay as they are. I pin this down with an arena test: allocate 16 MiB, note `reserved()`, allocate 64 bytes, and require the growth to stay under 64 KiB.

The reader now keeps compact records and builds a `Node` on request, so `node()` returns by value. Comparing the addresses of `node(4)` and `node(1000)` against a shared empty node no longer means anything. Instead, the test checks that the node past the end has an empty name, text, path and attributes, which is what a caller actually relies on.